An object whose radius is not a number currently still gets a disc on screen, and that disc's size breaks hovering: pointing anywhere in the view seems to land on that one object, so no other object can be picked out. Such an object should simply produce no disc, neither drawn nor offered as a hover target, and the rest of the scene should behave as if it were absent. While in this part of the renderer, the axis-letter glyph tables should also be made readable as the five-by-five pictures they are.

In paintFrame each object's on-screen diameter comes from 10000.0 * (w * a * o.radius * 0.0002) / (2.0 * (a - o.z) * sxScale). It is then raised to 1.0 if below 1.0, and the object is skipped as too close if the diameter exceeds both maxW and maxH. After that, sx, sy and the diameter go through truncToInt into e.x, e.y and e.diameter. If o.radius is NaN, the result is NaN. A zero radius with a equal to o.z probably gives NaN too, as 0/0. Both guards are plain comparisons, and every comparison with NaN is false, so a NaN diameter passes through untouched and reaches truncToInt. Whatever integer that yields is probably very large, which would explain a disc big enough to contain every hover point.

The fix is to drop the object when the diameter is NaN, in the same loop and in the same style as the "too close" skip. I check with std::isnan right after the existing guards and before anything is written into e, so the entry gets no new position or size from this frame. I prefer this to rewriting the earlier comparisons in negated form, such as !(diameter >= 1.0), which would turn NaN into a 1-pixel disc. That would still draw a dot and still offer a hover target for an object with no meaningful size, which is not what is wanted. Rejecting bad radii when scenery is read is another option, but it would not cover a NaN that arises from the geometry at paint time. An infinite diameter, from a zero a - o.z with a nonzero radius, is either caught by the too-close test if positive or raised to 1.0 if negative, so only NaN needs the new check. I should still confirm how the hover code treats an entry that was skipped this frame, and whether it reads stale fields.

The glyph tables GLYPH_AXIS_X, GLYPH_AXIS_Y and GLYPH_AXIS_Z are single lines built with a G_ macro, and the letter shapes cannot be seen in them. I am laying each out as five rows of five with a comment that rows run from the top. I keep the values identical and drop the macro. This changes nothing at run time.

There are two small tidy-ups. In drawObjectDisc, the corner lambda clamps an int64_t to the int range using std::numeric_limits<int>; writing INT32_MIN and INT32_MAX is shorter. That needs <cstdint>, and it matches int only where int is 32 bits, which I assume the project already does. The long colour-packing line in dimColours gets wrapped. Neither changes behaviour.

A test should place an object with a NaN radius alongside a normal one and paint a frame. It should then check that no disc is drawn for the NaN object, and that hovering over the normal object reports that object rather than the NaN one. A second case with radius 0 and the camera at the object's z would cover the 0/0 path, if that path can be set up. The glyph bytes should be compared against their old values to confirm the reformatting kept them exact.